When the coarse look is on, the world layers are drawn at their nearest texels, but the ammo cartridges in the head-up display still come out smoothly filtered, so they look out of place beside everything else. They are also drawn with the texture colour multiplied by the current colour, although nothing about them is meant to be tinted. The cartridges should follow the coarse setting exactly as the layer tiles do. They should also be drawn untinted like the rest of the scene. The HUD texts must keep taking the colour they are given.

Right now `DrawTile` handles the coarse look inline. When `coarse` is set it reads the bound texture's min and mag filters, switches both to `GL_NEAREST`, draws the visible part, and then puts the old filters back. Nothing else uses that logic. `DrawHud` binds `AmmoTex` and calls `DrawSpritePart` for each cartridge without touching the filters, so the cartridges are sampled with whatever filter the texture carries even when `look.coarse` is on. Separately, `DrawFrame` sets `GL_REPLACE` for the untinted part of the scene and switches to `GL_MODULATE` just before calling `DrawHud`. That means the cartridges are modulated along with the texts, even though only the texts need a colour.

To give the cartridges the coarse treatment I need the same save, switch and restore around their draw. Copying the block from `DrawTile` into the loop would repeat the bookkeeping and the pairing of set and restore. So I'll turn it into a small scoped object that takes the coarse flag. Its constructor reads and overrides the filters of the currently bound texture, and its destructor restores them. `DrawTile` and the cartridge loop then each declare one after binding, and the restore cannot be forgotten or skipped. The restore only happens when the flag was set, so the `GL_LINEAR` defaults in the members are never written back in the non-coarse case. I'll delete copying, because a copy would restore the filters twice, possibly against a different bound texture.

Ordering matters. The object acts on whatever texture is bound at construction and again at destruction. In `DrawTile` it must come after `BindTileTexture`. In the HUD loop it must come after `glBindTexture` and live only for that one iteration. Each pass then rebinds, saves, draws and restores the same cartridge texture. That costs a pair of filter queries per cartridge, which is fine for a handful of sprites. Hoisting the bind out of the loop would save that, but I'll leave the loop's shape alone. When the body runs nothing may rebind another texture before the destructor, and in both places only the draw call sits in between.

For the tint, I'll move the `GL_MODULATE` switch out of `DrawFrame` and into `DrawHud`, after the cartridge loop and just before the texts. The cartridges then inherit `GL_REPLACE` from the scene. The comment in `DrawFrame` should say that everything up to the HUD's texts is untinted. Whatever is drawn after `DrawHud` in that branch, such as the paused pointer handling, still runs with `GL_MODULATE` in effect, because the mode persists past the call. I still need to check whether anything in `DrawHud` ahead of the ammo loop relied on modulation, since it would now be drawn in replace mode. In pick mode `DrawHud` is not called, so that path is unaffected.

The texts are the one part that really needs modulation. The `text` helper presumably sets a colour per string, so the mode switch has to come before the first text call and after the last cartridge. I'll leave a short comment there, so nobody moves it back up and silently recolours the cartridges or loses the text colours.

A test, or a check under a GL call recorder, should pin down three things. First, with the coarse look on, each cartridge draw happens with `GL_NEAREST` for both filters and the texture's original filters are back afterwards. The same should hold for layer tiles. Second, with the coarse look off, the filters are neither queried nor changed. Third, the cartridges draw under `GL_REPLACE`, while the FPS and other texts draw under `GL_MODULATE`.